When the browser sends a request body in many small pieces, relaying it to the host is slower than it needs to be, because each piece costs a separate wait before it is forwarded. Data that is already waiting on the browser socket should be forwarded at once, without changing how request heads are handled.

Right now copy_browser_to_host reads one chunk from the browser socket, hands it to pass_on, then loops back to another asynchronous read. Every chunk costs a full round through the reactor, even when the kernel already has more bytes queued. My fix is to drain the socket after each pass_on: call recv with MSG_DONTWAIT on browser.native_handle() on this strand and pass each piece on, until recv returns EAGAIN or EWOULDBLOCK. I keep the drain out of head parsing. It only runs while guard.framing.inside_head() is false, so the existing head timing and the head_timed reset keep working as they do now.

Edge cases: on EINTR I retry. A return of zero means the browser closed, and any other error also ends the copy, so both set open to false and break the outer loop. If pass_on fails, the loop ends too. Once a piece opens a new head, the drain stops and the normal read path takes over. A test should send a body split across many writes and check it arrives complete and in order. It should also cover EOF during the drain and pipelined requests, so each head still gets its own timing.